When an enemy is shot down, its four fragments always leave a straight gap a couple of pixels wide down and across the middle. The pieces never touch, so the enemy looks cut into clean quarters instead of shattered. The edges also glow uniformly wherever a piece borders any other material. I want the breaks to look like real cracks. Pieces should fit flush in most places, with chips or narrow cracks here and there, and sit a little off-centre. No two enemy types should break alike. Broken edges should look scorched, with scattered embers rather than a solid glow.

At present drawFrags builds four shortfall lines per enemy type, each 40 entries of 0 to 2 pixels. A left piece keeps x up to 18 minus its shortfall, and a right piece starts at 21 plus its shortfall; the top and bottom pieces work the same way. Columns 19 and 20 and rows 19 and 20 are therefore never drawn. The wandering only widens a gap that is always there, so every enemy shows a straight empty cross at least two pixels wide. The existing test even checks this: it counts onInnerSide and expects zero. The edge colouring has a similar problem. A pixel turns ember-orange whenever a visible neighbour is not inside the same piece. Because the pieces never meet, the whole inner border of every piece glows.

I want a crack model in which the two pieces on either side of a break can touch. I'll describe each of the four cracks by two arrays over the 20 positions of its half: keepA is the last pixel the first piece keeps, at most 19, and keepB is the first pixel the second piece keeps, at least 20. The cracks run down the top half, down the bottom half, across the left half and across the right half. Splitting each break into two independent half-cracks is what moves the meeting point off-centre in different ways. A flush run is 19 and 20. A chip pulls one side back by one or two pixels, and which side is random. I keep Rng seeded with 800 + t so each type stays deterministic and different from the others. Runs are 2 to 5 long. kind comes from irange(0, 9): 0 to 4 are flush, 5 and 6 chip the first side, 7 to 9 chip the second. That keeps about half of the length flush. If a crack reaches its last run with no chip yet, I force a chip, so no crack ends up perfectly straight.

I could have kept the shortfall vectors and allowed negative values, but that does not express chipping one side while the other stays flush. The pair of bounds per position is simpler and reads directly. In inside I pick the down crack by y < 20 and the across crack by x < 20, index by y % 20 and x % 20, and compare against keepA or keepB depending on which cell the pixel is in.

For the edge, broken now means a four-neighbour is visible in the enemy but not inside any piece. Where two pieces meet flush the neighbour is inside, so that seam stays unmarked. Only material that actually broke away, or the chipped gaps, colours the edge. On such pixels hashf(x, y, 810 + t) above 0.6 gives the old ember mix. Otherwise the pixel gets a light 0.25 mix toward a dark scorch colour, so embers are scattered rather than continuous. I also skip pixels outside early, which makes the loop simpler.

One edge case worries me. Forcing a chip per crack only guarantees a chip somewhere along the crack's 20 positions. The enemy may be transparent there, which would leave a visible straight seam after all, or it may be chipped everywhere it is opaque. Whether every type passes depends on the seeds, so the test is what decides this.

The test needs rewriting. It keeps checking that pixels far from the break match the enemy and that nothing lies outside the outline, and it drops the onInnerSide check. For each break, wherever the enemy covers both 19 and 20, it counts positions where both pieces reach (flush) and positions where one doesn't (chipped). Both counts must be nonzero for both breaks. The flush/chipped profile per type goes into a set, and the set must reach 10 so that no two enemies break alike.